The "Firma" dialog in the office app shows only the federal state and the company name. The office cannot see which time zone the company's days are counted in. That zone decides the hours of clock-change nights and of every time shown. The dialog should show the zone, read-only, and say that IT changes it.

Today CompanyDialog takes only the optional FederalState and the name. It builds two inputs, Bundesland and Firmenname, and lets them be saved with a reason. The company's time zone lives in the settings, but nothing in the office UI shows it. Only the database's owner may change it, through the admin command line. So it makes no sense to add an editable field here, because saving from the dialog could never change the zone. Instead I pass the zone into the constructor as a QString and show it with addFact. The text names the command IT uses, so the office knows whom to ask. If no zone is set, an empty string shows "keine eingetragen" rather than a blank.

Every place that builds a CompanyDialog has to pass the zone now. That means the office code that opens it, which I still need to find, plus the test fixtures and the dialog gallery. I also update the header comment to mention the zone. A test should open the Firma dialog through the office, find the label whose accessible name is "Zeitzone", and check its full text for Europe/Berlin. The accessible-name test also needs the new argument.